When a training document and a test document are transformed as a pair, each file decides from its own continuous-column flags which columns get converted and which are copied. If only one of the two files marks a column as continuous, the two outputs encode that column differently, even though the test file reuses the training file's tables. The test document should follow the training document's flags, as they stood before the training run, so that both files come out encoded the same way.

In `transformPair` the training document runs first with `keepTables` set. The test document then receives `training.tables` and `matrixOk` and runs with `buildTables` off. Its continuous flags are never touched, so the test run uses whatever the test file had. If a column is flagged only in the training file, the training output copies it while the test output numbers it. If it is flagged only in the test file, the reverse happens. The shared tables assume one encoding, so the pair comes out inconsistent.

The fix is to copy the flags from training to test, and the timing matters. Copying them after the training run would be wrong, because the run rewrites the training document's flags: a type 2 procedure now leaves every column flagged continuous. So I take a copy of `training.getContinuous()` into an optional before the run. After the training run, and before the tables are handed over, I call `test.setContinuous` with that copy, or `test.clearContinuous()` if training had no flags. That last case matters: a test file whose own flags were set must lose them. Merging the two sets of flags is not an option, because the training document alone builds the tables.

The test loops over both directions under `ColumnNumbering` with "a,1.5,p|b,2.5,q" and its swapped counterpart. With training flags, the middle column is copied in both outputs. With test-only flags, it is numbered in both. The test also checks that `test->getContinuous()` is non-null exactly when training had flags. While I'm here, I'll add the second-way cases for Vectors and Matrix, using `kProcedure(..., false)`. In those, the test document's shares come from the training classes.